The pooled transport loads the system trust store as soon as it is constructed, even when every upstream the proxy talks to is plain http. That load costs about 1 MB of heap and a parse of every root certificate. A proxy that only ever forwards to http targets pays that cost for nothing. The TLS client context should be built only when the first https request needs it. An https request should still fail cleanly with the same error when the trust store cannot be loaded.

Today the constructor initialises `tls_` with `TlsClientContext::New()`. `RoundTrip` then checks `tls && !tls_` and fails with `tls_.error()`, and the dial step copies `*tls_` into the context it hands to `Dial`. So the context, and the system trust store behind it, exist for the whole life of the transport whether any https request ever happens or not. That is the waste: the store is paid for at start-up even by deployments that never use it.

I'll keep `tls_` as a `Result` so a load failure is still remembered and reported the same way. What I'm adding is a private `tlsContext()` accessor that fills it the first time it is called, guarded by a `std::once_flag`. `RoundTrip` runs on executors that are probably spread over several io_contexts and threads, and `PerContext` pools point that way. A plain "is it set yet" check would race, and `call_once` keeps the load to exactly one attempt. `RoundTrip` takes a pointer to the cached result only when the scheme is https, so plain http never touches it. Failure handling stays where it was: if the result holds an error, the request fails with that error. The dial step dereferences the same pointer. One consequence I'm accepting is that a failed load is cached and never retried, which matches how the old constructor-time failure behaved. The header needs `<mutex>`, the new member, and a class comment noting that the store is loaded on the first https request.

A test should pin down two things. First, http-only traffic succeeds; whether the store was loaded is probably only indirectly observable. Second, concurrent first https requests from several threads all get the same context.